When a connect attempt gets no answer from the controller, the user only learns that nothing replied. The serial library often knows the real reason, such as permission denied, port busy or missing device. That reason should reach the user with the device path and what to do about it.

Today Connect returns kConnectNoAnswer when the identity check yields Identity::NoAnswer, and nothing more is kept. The detail the link library holds, meaning its status and which device it tried, is gone by the time the caller looks. The comment I want to leave says why. A failed connect probably unloads the library, so asking afterwards is too late. That means I capture it inside Connect, right after the identity result and while connection_ is still loaded. I store DeviceFailureOf(Link()->GetStatus(), LinkDevice()) in a member, device_failure_.

I reset device_failure_ at the top of Connect, before the early returns for an already-open link or a failed LoadDll. That way a stale reason never outlives a later attempt. The header gains LastDeviceFailure and ConnectFailureText so callers can build the message. Callers that currently print a bare no-answer text still need a look. Tests should pin down three things. A no-answer connect records the library's problem. A wrong-kind or accepted connect leaves DeviceProblem::None. A second connect clears the earlier failure.